When a report is exported to PDF, the suggested file name holds only the report's title and a timestamp. Several gear pairs' reports then cannot be told apart by name. The PDF should be named with the pair's drawing numbers first, the way the picture and outline exports are already named.

Today export_pdf in QtReportDialogs builds the suggested path from pdf_file_stem alone. That gives the title with its blanks and ideographic spaces stripped, then "_yyyy-MM-dd_HH-mm-ss", then ".pdf". The dialog knows only the ReportDocument, and the document has no drawing numbers, so I give ReportDocument a drawing_numbers vector. Both report builders fill it from form.th1 and form.th2. It is not part of the printed page.

I put the naming in this header next to pdf_file_stem rather than in the dialog, so it can be tested without any UI. The drawing numbers are typed by the user, so each one is trimmed, and the characters no file system accepts (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe, and control characters) become "_". A number that is empty after trimming is skipped, so there is no leading or doubled "_". Tests should cover: both numbers empty, which gives the old name; one number empty; a number with "/" in it; and a number with surrounding spaces.